Edit fields count their length limit in UTF-8 bytes. So a path of Japanese text hits the limit far sooner than the message implies, and the limit does not match what a native Windows edit field enforces. The limit should count characters (UTF-16 code units) instead. Only user insertions should stop at the limit, with pastes cut to fit. Text the program sets should stay whole, and the validation message should say characters.

Today QtWindow::SetLimitText passes a byte count to the field's EditValidator through SetMaxBytes. The validator measures the UTF-8 size of the text, so "あ" costs three units where a Windows edit limit would charge one. I want the limit in UTF-16 code units, so I am renaming the parameter to maxChars and calling SetMaxChars. A character outside the BMP, such as an emoji, then counts as two, matching QString's length. The interface comment and DataExchange's check (Utf16Length against maxChars) move with it, as does the scripted test host, which trims whole characters.

There is a subtlety when the program sets text. In ApplyText, for Edit, setText can leave text longer than the limit. The validator probably has to know that this over-long text is already accepted, so that deleting from it or moving within it is not refused. So before setText I hand the text to the validator with Accept(q). The Qt test should pin down several cases. Over-limit program text stays whole. A surrogate pair counts as two. A paste is cut without splitting a character. Deleting always works.